Several benchmark fixtures each build their own large test facility with near-identical code: a new facility, an optional password, and generated data. The copies drift and get in each other's way when edited. The fixtures should share a single way of building such a facility, varying only lock count, enrolments, audit rows, code length and password.

Right now this fixture's Make builds a CTDXDoc by hand. It needs an AppSettings under the temp dir, a FacilitySession and a ScriptedPrompter answering No. It calls NewFacility with a six-digit idCodeLength, changes the password, and fills GeneratorOptions with 50 locations, kLocks locks, 60,000 users, 120,000 enrolments and the given audit rows. Another benchmark carries the same block with 500 locks and 200,000 enrolments. A third, the Pristine fixture, does it with eight-digit codes and no password. I'll move this into the shared bench facility header as a helper that builds the file, sets the password only when one is given, closes the doc and returns the path. A second helper will supply the large-facility options, with 50 locations and 60,000 users fixed.

I'm keeping the six-digit note as a comment at the call site. Pristine runs its UPDATE on the returned path with dao::Database::Open, since the doc is closed by then. The includes this file no longer needs probably deserve a look. The resulting files, passwords and row counts should match what the old code produced.